The corpus agreement test, which compares our eight fields with exiftool's output under several time zones, quietly skips every zone whose data is not installed under the system zoneinfo directory. On a minimal machine or container that runs on UTC and has no zone data, it ends up checking only the machine's own zone. A capture date read as UTC or with a fixed offset then goes unnoticed. The test should always run in zones with daylight saving east and west of Greenwich and with a half-hour shift, whatever is installed. Its date comparison helper should also be tightened.

Right now the loop in EightFieldsMatchExiftoolInSeveralZones walks "", Europe/Berlin, America/New_York and Australia/Lord_Howe. The empty name means no override, so that pass runs in the machine's zone. Any named zone without a file under /usr/share/zoneinfo is skipped with continue. On a bare UTC box every named zone drops out, and the only pass left is the one that cannot tell local time from UTC, which is exactly the pass this test exists to get past.

Instead I'll give the zones as POSIX TZ rule strings: "CET-1CEST,M3.5.0,M10.5.0/3", "EST5EDT,M3.2.0,M11.1.0" and "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0". These are parsed by the C library itself and need no database, so the existence check and the optional override both go away, and a plain testing::ZoneOverride is built each time round. I'm dropping the machine's zone too. If it is UTC it adds nothing, and the three rules already cover daylight saving east and west of Greenwich plus a half-hour shift. I still need to confirm that ZoneOverride just sets TZ and calls tzset without looking the name up as a file. I also need to check whether fs is still used elsewhere in this test once the exists check is gone. The comment above the test should describe the new set of zones.

In sameDate, the case with no date of our own currently parses exiftool's text with sscanf and "%d" fields, then fixes up tm_year and tm_mon by hand. strptime with "%Y:%m:%d %H:%M:%S" fills the tm directly, and requiring the returned end to be non-null and at the string's terminator rejects trailing text. timegm still normalises the fields, and the strftime round trip against theirs stays as the final check. So an absent date from us agrees only when exiftool's text is not a canonical date.